The print dialogs offer only page set-up and print; there is no print preview, so people cannot see their pages before printing. Add a preview that shows the pages and lets the person print from it. Scripted tests must be able to answer and check it.

Today ScriptedInteraction::ShowPrintDialog takes a PrintDialog step and labels it "print set-up dialog" or "print dialog" from a two-way check on request.kind. It answers true when the step's number is non-zero. Once PrintDialogKind gains a Preview kind, that check would call a preview "print dialog", so I make the label three-way and call it "print preview". The request also carries a paint callback. On screen, QPrintPreviewDialog calls paint for the preview pages and again when the person prints from the preview, which is why it returns true then.

For the scripted side to exercise the page drawing the way the screen does, it calls paint on the request's printer once when the preview step is taken, and a second time when the answer is ok. It does this only if there is a step, the kind is Preview, and both paint and printer are set. Setup and Print never paint. The call sites for Setup and Print need an empty fourth field, and the header comment for ShowPrintDialog should say what true means for a preview. A test should check the label on a missing or mismatched step, and the paint count: one for cancel, two for ok.